The test suite has grown many small TEST blocks that each check one narrow thing about the same unit. The CommandLine tests split the parsing table from the argv and usage checks. Fold closely related tests into single, clearly named cases so the suite stays compact and easy to scan.

Right now CommandLine has two tests. ExactListsPickAModeTyposAreUsageErrors runs a table of argument lists against expected CommandLine values. ReadsArgvInTheLocaleEncodingAndUsageNamesEveryMode builds a raw argv holding a UTF-8 path, checks that `parse(argc, argv)` decodes the directory with `QString::fromLocal8Bit`, checks that `parse(0, nullptr)` yields a default CommandLine, and then checks the usage text. Both tests are about how the same parser turns input into a mode, so splitting them adds boilerplate and gives no clearer failure. I am doing the same merge in the other test files.

I'll keep the first test and append the argv and usage checks to its body. A short comment will mark the second topic, and the name will be extended so it still says the usage text names every mode. All assertions stay as they are, including the `parse(0, nullptr)` default case and the locale-decoded path, so coverage doesn't change. The table check uses EXPECT_EQ, which does not abort the test, so one table failure still lets the argv checks run. The locals declared in the second half, such as `argv`, don't clash with the loop's structured bindings. The helper `usageError` is unaffected.